During a long command, such as opening a data file, the program gives the event loop a turn so it keeps answering the window system. A close that arrives in that turn, whether from the window manager or posted to a widget, goes through at once. The window can vanish while the command is still working on it, so Open File may fill a data window that is already gone. Such closes should wait until the command is over and then run as the user's own close would, with the usual unsaved-work question. A window that declines a close must go on declining it when the close is made again. Closes made outside a command must not be delayed.

Today answerWindowSystem is a file-local helper in dialogs.cpp. It holds the deferred after-click work with a DeferredWorkHold and calls processEvents with ExcludeUserInputEvents. That flag holds back mouse and keys, but a QCloseEvent is not user input, so it is delivered inside the turn. A window manager close reaches the QWindow and is forwarded to the widget, and a close posted straight to the widget is delivered too. Either way the widget's closeEvent runs in the middle of the command, and the command can no longer count on its windows after the turn.

I want the turn to catch closes aimed at the program's windows. Each one is declined and the window is remembered. After the command, the close is made again as a fresh event, so the window's own closeEvent decides as it normally does. An event filter active only for the duration of the turn seems right. Blocking closes for the whole command is not: that would also block closes the command makes on purpose. The replay must not happen at the next pass of any loop. A command can run a nested loop between two turns, such as a message box, and the close has to stay held through that loop as well, so I need some notion of "the command is over" that a nested exec does not trigger. It probably means tying the replay to the loop level at which the turn was given. The helper moves into its own public header with a note on this contract. I am also adding a turn observer, so a measurement can time the stretches of a command between its turns.

The framework test should pin several behaviours. A close posted to the widget during a turn leaves the window visible, and closeEvent is not even called, through a second turn and a nested QEventLoop in between. A few passes after the command, the window is closed and closeEvent has run once. A close posted to windowHandle that the window declines is asked once more and leaves the window open. A close posted with no command running closes in a single processEvents.

The window code also needs a look. The turn should answer the window system before any window repaints, and the flag for "painted this turn" should be cleared by a numbered pass-end event at a chosen priority rather than by a queued lambda.